A level names file can hold lines of any length, and each line is kept whole as a name. One huge line yields a name far wider than any screen can show. Names should be capped at a fixed length, and reading the file should print one line saying how many names were cut.

Today ParseLevelNames splits the text on newlines, drops a trailing CR, and pushes every line as it is. ReadLevelNames slurps the file and hands it over, so nothing bounds a name's length. I want a single limit in the header, sized in the comment as wider than a 4K window's bottom line at the HUD's 16 pixels per character. I'd rather cut and count than refuse the file. One overlong line shouldn't cost the player every other name. A silent cut would hide the problem, so ReadLevelNames reports it on stdout, like the missing-file line.

I give ParseLevelNames an optional int* cut that defaults to nullptr. Callers that don't care stay unchanged, and the parser stays free of printing. The CR is dropped before the length check, so a Windows line exactly at the limit isn't counted as cut. The count increments only when a line is longer than the limit, not equal to it. Tests should cover a line at the limit, one over, the CR case, and the one-line message with path, count and limit.